On terminal servers each session gets its own printer queues, and the print code already filters printers using the session number and a name pattern. Nothing fills these in reliably when the program starts. Startup should read the setting from the TOLVANE_SESSIONE environment variable. If that is unset or empty, it should fall back to the Sessione key under [Stampanti] in the terminal's ini. The value has the form "number;pattern". A malformed value should be reported to the user and leave no session set. Otherwise users may see or use another session's printers.

The printing code reads giNumSessione and gsModStampanteSessione to decide which printers belong to this session and which belong to others. They have to be set during startup, before any form opens. Startup probably does not fill them in from the deployment today, so I want it to read them and a test that runs the whole start-up path and checks both values. The environment variable lets a terminal-server logon script set the session per user. The ini key covers a fixed workstation.

The rules I want the test to fix are these. A non-empty environment value wins over the ini. An empty environment value counts as unset, so "5" from the ini applies. The part before the semicolon is the number and the rest is the pattern, with surrounding spaces trimmed, so " 4 ; (sessione %§)" gives 4 and "(sessione %§)". A bare number gives an empty pattern. The pattern is kept verbatim, including the % and § placeholders, and no expansion happens at startup. A non-numeric value such as "tre;x" or a negative one such as "-2;x" shows "Impostazione della sessione non valida: " followed by the raw value, and leaves session 0 with an empty pattern. An invalid environment value does not quietly fall back to a valid ini value, because that would hide a broken logon script. Neither source set means 0 and empty, with no message.

Each case in the test resets the program state. It then sets or unsets the environment variable and writes or deletes the ini key through IniFile, so the test file needs the ini_file header. Where a message is expected, the test queues the answer before calling start("/F=frmProva"), and it closes the program afterwards. At the end it unsets TOLVANE_SESSIONE so later tests do not inherit a session.